A route can only be written as GPX text from a list of waypoints, which means every name, description and symbol must first be held in a waypoint. Waypoint names are limited to 20 characters. The older route file format allows 35-character names, so converting such a route to GPX would cut those names short or need lossy copying. I want to be able to write GPX route text from route points whose texts can be any length. The existing waypoint-based export must keep producing exactly the same output.

Today GPXRouteText takes a QVector of GPXWaypoint plus RouteTextOptions. It starts at firstIndex, clamped to at least 0, and skips any point that fails IsEarthPosition, counting it in positionsLeftOut. For each remaining point it writes an rtept with the name. Desc and sym are written only when descAndSym is set, and only when the text is not empty. Every text goes through FieldText and then through control-character replacement and XML encoding. The only limit is the input type: a GPXWaypoint holds 20-character names, and the older route file has 35.

I'll add a plain GPXRoutePoint carrying Lat, Lon, and Name, Desc and Sym as QStrings, plus an overload that takes those points and a bare descAndSym flag. The old entry point becomes a thin adapter. It applies firstIndex, copies the five fields into route points, and delegates. Writing a second copy of the loop would be the obvious alternative, but then the two writers would drift apart in encoding and counting. Turning route-file points into waypoints is no good either, because that truncates them. The new overload has no firstIndex because the caller already picks the points. Invalid positions are still counted in the shared body, so counts stay correct through both paths. FieldText still cuts at the first null and trims, and the header comment says so.

The header needs the struct and the declaration. The old route-file reader still needs a look, to find where it should call the new overload. Tests should pin down three things. The waypoint path must give byte-identical output, including with a negative or large firstIndex. A 35-character name must survive intact. Desc and sym must still be dropped when the flag is off, and non-earth positions must still be counted.